When the program starts with a sample kit loaded, each slot starts its waveform peak scan and its tempo analysis at once. That work runs while the window is still being built and the splash is still showing. Startup should put the window on screen first. A kit opened during startup should still open right away and report its length. Its waveform scan and its urgent library analysis should wait until the window is up, then run as usual. Kits opened later should behave as they do now.

At the moment, BassSample3::open asks the library for the file's record in the background. If the media info has not been read yet, it asks again right away, this time with analysis and ANALYZE_urgent. startWaveform builds a BassDetectPeaksThread and starts it at once at the lowest priority. reAnalyzePeaks starts the scanner in the same way. MainController::show runs its startup steps back to back. Nothing tells the sample code that startup is still going on, so all of this disk and CPU work competes with the first paint.

I want a small process-wide gate. It is held before the startup steps and opened after the last step, which returns once the splash has finished on the visible window. Deferred work is queued with whenOpen(context, callback). If the gate is open, the callback runs at once. The context object ties a queued callback to its owner, probably so that a slot or scanner destroyed before the gate opens does not run stale work. I will need to confirm that against how the gate is built. I would rather do this than add a "starting" flag to each slot, or pass MainController's m_starting down into the audio layer. The gate keeps the deck code apart from the app controller, and it covers both the analysis request and the two scanner starts with the same call. The first, non-analysing record lookup stays immediate, so the slot still opens and has its length.

The test holds the gate and opens a slot. It checks that only one request, without analysis, went to the library link, that the slot is not scanning, and that the length is already there. Then it opens the gate and waits. It expects a single analysing request for the same path at priority 3, and an AUDIO_peak_scan_finished report.